The sales-report benchmarks compare each report against the same statement run by spawning the sqlite3 shell and parsing its ".timer" output. That needs the sqlite3 binary on the path. It measures wall time in another process, so the figures don't line up with our own CPU time and can be skewed by process start and I/O. It also only covers the customer summary over two years, on the million-line database only. I want each report compared with the bare statement in the same process, so the overhead of our layer shows clearly. I also want every summary kind covered over two years at both 100,000 and 1,000,000 lines, to see how the gap scales.

Right now RunShell turns a ReportStatement into literal SQL with LiteralSql, which replaces each '?' with a quoted value. ShellSeconds then pipes a script into "sqlite3 -readonly" that sets the cache and mmap pragmas, runs the statement once to warm up, then runs it again under ".timer on". A regular expression pulls "Run Time: real" out of the output, and that number goes into SetIterationTime under UseManualTime. That is wall-clock time from a different process. Our side reports in-process time, so the two columns measure different things. The whole path also depends on an external binary and on literal quoting, which is only an approximation of how we bind values.

Now there is a RawSqlite helper in the bench support code. It opens the file read-only with the same cache_size and mmap_size pragmas the shell script used and caches prepared statements by SQL text. It binds ints and longlongs as int64 and everything else as text, steps through every row, touches each column as text, resets, and returns the row count or -1 on failure. I'll use it directly. RunRaw can then run statement.sql with statement.values as they are, with no literal substitution, which removes a source of mismatch. It can also drop UseManualTime, so both sides get Google Benchmark's normal timing and their CPU times compare. The row count also goes into the "rows" counter the way RunSummary already does it, so I can check both sides return the same number of rows. A negative return calls SkipWithError.

I could have kept the shell and just added more kinds, but that keeps the process-boundary noise and the external dependency. The bill-list bench is moving to RawSqlite too, so the report bench should do the same.

To cover two database sizes, ReportBench can't stay a single static. It will take a line count, ask BenchDatabaseFile for that many billRows, and name its Database connection per size ("bench-reports-%1") so two instances don't clash on the connection name. It also holds its own RawSqlite on the same file. Bench(lines) keeps a map from line count to a lazily built unique_ptr, so each database is generated and opened only once. The million-line default stays for the existing single benchmarks, including BM_ProductDetail_OneYear_Raw, which takes Bench().product. One ordering detail: raw is declared after file, so it is constructed from an already-set path.

The two-year summaries get registered in a loop over {100'000, kMillion} and SalesReportKinds(), in pairs: BM_Summary_TwoYears/kind/lines and BM_Summary_TwoYears_Raw/kind/lines. The lambdas capture kind and lines by value. The summary side labels itself with the report caption, since the name only carries the numeric kind. Registration happens in a static initializer, kTwoYearSummaries. That means SalesReportKinds() and SalesReport(kind) must be usable during static init, which probably holds if they are plain functions, but I should check. The old BM_CustomerSummary_TwoYears pair goes away because the loop covers it.

To check it, the raw and summary entries for each kind and size should report equal "rows" counters. No run should hit the raw-statement error. The 100,000-line database should be built only once however many benchmarks use it. The includes change too: QProcess and QRegularExpression come out, and map, memory and string go in.